Shared window helpers such as the command-ID table, the ID constants, the wx support code and the accessibility helpers live under the frame directory, and the online help menu sits there too. Picture, online and archive code reaches into frame for basics it does not own. I want the layout to show real ownership, so that dependencies stay clear and frame-specific code stays separate.

Right now this online source file pulls in command_ids.h, help_menu.h, ids.h and support_wx.h from window/frame. Only main_dialog.h, ui_metrics_wx.h and dialog_texts.h are really frame material. The other headers are generic infrastructure used across the picture, online and archive_panel dialogs, or they are online-specific, like the help menu. I am moving the generic ones into window/common and the help menu into window/online. I could have added forwarding headers under frame, but that keeps the false dependency alive. Renaming the includes outright makes every misplaced reference fail to compile.

The help menu source currently includes dialog_texts.h from frame. The dependency should run the other way, so that include drops and dialog_texts picks up help_menu instead. I need to check that help_menu no longer needs anything from dialog_texts. Every includer of the moved headers changes in the same pass, along with the ID test and the online jobs test, and I keep the include blocks sorted. The build files probably need their source lists updated too. The existing command-ID uniqueness test should still pass without any change to its logic.